After PostQuitMessage, a modal dialog such as MessageBoxA or ChooseColorA still opens and waits for the user. If a quit is posted from another thread while a box is open, the box stays up. Win32 ends such dialogs unanswered and keeps the quit pending, so programs that are shutting down show no further dialogs and still exit cleanly.

runModal currently connects to QDialog::finished and spins. Each pass calls processEvents with WaitForMoreEvents and then dispatchPostedWindowMessages, until the dialog reports a result. It never looks at the posted-quit state in the message queue. So a quit that is already pending, or one that arrives during the loop, has no effect on the dialog. A Win32 modal loop, by contrast, sees WM_QUIT, leaves, and re-posts it. I'll add a small quitPending() that reads q.quitPosted under the queue mutex. runModal checks it before showing anything and returns QDialog::Rejected. It checks again after each pass that has not finished, and in that case it hides the dialog and returns Rejected. It only reads the flag and never clears it, so the program's own GetMessage still returns 0 with the original exit code.

A quit posted from another thread has to wake the WaitForMoreEvents wait. That probably already happens, but it needs a look. The declaration and the doc comment in the shared header need updating. The tests should cover three things. First, a pending quit makes MessageBoxA return IDOK and ChooseColorA return FALSE with rgbResult left unchanged, and GetMessageA then returns 0 with wParam 4. Second, a quit posted from a thread while a box is open closes it and leaves no active modal widget. Third, the second quit's code, 5, is still the one GetMessageA delivers.